The main dialog model and the main window each keep their own hand-written copy of which buttons are file-list commands. The window's copy decides which ids get a handler, and the model's decides which ids it runs. The enable rules for the list buttons are a third long switch. When a list command is added or dropped, every copy has to be edited, and nothing catches a copy that falls out of step. I want the window to take its set of list commands from the model, so that each control-to-rule and control-to-command mapping is written down only once.

Today `MainDialogModel::enabled` works like this. It returns false while `running_` is set. Otherwise it fetches `list_.buttons()` and runs a switch that maps fourteen control ids to fields of `ListButtons`. `kSave` and `kPrint` go to `results_`, and every other id is enabled. `runListCommand` first checks `running_` and `enabled(id)`. It then switches over nine ids, calls the matching `FileList` method, and returns false for any other id. `kClearAll` also clears `session_.currentProject`. Separately, `MainWindow::registerOwnCommands` loops over a literal list of the same nine ids to install handlers that call `runListCommand`. That literal is the copy most likely to drift, because nothing ties it to the switch in the model.

I plan to describe both mappings as data. The first is a constexpr array pairing each id with a pointer to a `bool` member of `ListButtons`. The second is an array pairing each command id with a pointer to a no-argument `FileList` member function. `enabled` keeps the early `running_` return and answers `kSave` and `kPrint` directly. For other ids it scans the rules array and returns `buttons.*rule` on a match, or true otherwise. `runListCommand` finds the id in the commands array with `std::find_if` and calls `(list_.*found->second)()`. The one extra side effect, clearing the current project for `kClearAll`, stays as a single check after the call. A new static function builds a vector of the command ids from the same array, and the window loops over that instead of its literal.

I considered a smaller step: keep both switches and only export a static id list. That still leaves two sources in the model, which is exactly the duplication I want to remove. A map would work, but with fourteen and nine entries a linear scan over a constexpr array is simpler and needs no initialisation at runtime. Pointers to members fit well here because every field has the same type and every command has the same signature.

Behaviour should not change. In `runListCommand`, the lookup now runs before the `running_` and `enabled` checks. Both orders return false for an unknown id and false while running, so callers see the same results. In `enabled`, `list_.buttons()` is no longer evaluated for `kSave` and `kPrint`. That only matters if `buttons()` has side effects, which it probably does not, but I should confirm. `kAdd`, `kFileInfo`, `kTransparency`, `kProcess` and `kCalcOutput` have enable rules but are not list commands, so `runListCommand` still returns false for them.

Beyond this file, the header needs the new static declaration with a doc line, and probably `<vector>` if it is not already included. The window's registration loop switches to the model's list. I also need to check that the order of the returned ids does not matter to `registerOwnCommands`. It fills a handler map keyed by id, so order should not matter. The source file gains `<algorithm>` and `<iterator>` for `find_if`, `begin` and `end`.

Tests should pin down several things. The command-id list contains exactly the nine ids the header documents. For each of them, `runListCommand` returns true when the command is enabled and not running, and false while running. It returns false for `kAdd`, `kFileInfo` and an arbitrary unknown id. `kClearAll` clears the current project, and the other commands leave it alone. `enabled` follows each `ListButtons` field for its id, follows `results_` for save and print, is true for unrelated ids, and is false for everything while running.